Converted pages lose their character set. When an origin serves HTML in a charset other than UTF-8, such as KOI8-R declared in its Content-Type, the converter is never told, so non-ASCII text comes out wrong. The deck also goes out as plain text/vnd.wap.wml with no charset, even when its own XML declaration names one (the WREN320 profile declares ISO-8859-1). Clients then have to guess. The origin's charset should reach the conversion, and every converted answer should carry the charset its deck actually uses. A page that fails for a reason other than size should fail at once and not be retried.

Today ConvertToDeck hands the page to WapConvert with only the caller, device, page text and length, so the library has no way to know how the bytes are encoded. ConvertPage then labels every deck with the bare kDeckMediaType. Converted in the origin path does have the origin's Content-Type in content.mediaType, but it drops it. So a KOI8-R page is probably read as if it were some other encoding, and the client gets a media type with no charset. The loop in ConvertToDeck also retries with a bigger buffer after any failed call until it reaches kLargestBuffer. That is only useful when the deck did not fit. When the library gives up for another reason, such as its conversion budget, each retry repeats the same failing work.

My plan is to switch the call to WapConvertCharset and add a charset argument to ConvertToDeck and ConvertPage. The argument defaults to "", so callers that know no charset, like the site server serving local files, still compile unchanged. An empty charset becomes nullptr for the library. For the retry, I check WapLastError() and grow the buffer only when it reads "did not fit". Any other failure returns nullopt straight away. I will update the header comment to say that nullopt also covers the conversion budget.

Two small helpers do the work. CharsetOfContentType walks the ";"-separated parameters. It skips any without "=", lowercases the name after stripping spaces and tabs, and returns the value of the charset parameter without whitespace or quotes, or "" if there is none. DeckMediaType builds the outgoing type from the deck itself. It reads only the first line, finds "encoding", takes the text between matching single or double quotes, lowercases it, and defaults to utf-8. I could have stamped "; charset=utf-8" on everything, or derived the charset from the device profile. Neither would be true for WREN320, whose deck declares ISO-8859-1. The declaration is what the client will actually decode by, so it is the one source that cannot disagree with the body. Edge cases to keep in mind: a declaration with no closing quote falls back to utf-8, an uppercase "Charset=" parameter must still match, and quoted values with padding must come through clean.

Converted has to pass CharsetOfContentType(content.mediaType) into ConvertPage. Every test that expects a bare "text/vnd.wap.wml" now has to expect the charset suffix. That includes the 404 page from the origin, the directory and .htm files, and the HEAD answer.

The tests should pin down three things. First, a KOI8-R origin page comes out with its non-ASCII byte re-encoded as the matching UTF-8 sequence and is labelled "charset=utf-8". Second, each user agent's Content-Type names the charset its deck declares, iso-8859-1 for the Wren profile and utf-8 for the others. Third, converted local files carry utf-8. A unit check of the Content-Type parsing with quoted and mixed-case parameters would be cheap and worth adding.